The worker pool wakes too many threads and spins for an unpredictable length of time. When a team of helpers is requested, every sleeping worker is woken, even those whose index falls outside the requested team. Those workers take the mutex only to go straight back to sleep. The idle spin before sleeping is a fixed count of pause instructions, so how long it lasts depends on how slow pause is on the CPU. A team request should wake only the workers it asks for. The spin should last a bounded wall-clock time on every machine, and queued jobs must still always run.

Today all workers wait on one shared condition variable, m_wake. When a team is requested, the pool sets m_wanted and bumps m_generation. If anyone is sleeping, it takes and releases m_mutex and then calls notify_all. Each worker, however, only helps when its index is below m_wanted. Every sleeper outside that range wakes, contends for m_mutex, finds ready() false and goes back to sleep. With one shared variable there is no way to target particular workers, so the fix is one condition variable per worker. I will keep these in a vector of unique_ptr so each one's address stays fixed as the vector grows. spawn creates a worker's condition variable just before starting its thread, and a sleeping worker waits on its own entry. The team path then notifies only the first helpers entries, bounded by the vector size, and does so while holding m_mutex so a worker cannot miss the notify between checking ready() and blocking.

For ordinary jobs I lose the ability to notify exactly one sleeper per job, because I cannot tell which per-worker variable belongs to a sleeping thread. So when m_sleepers is non-zero, submit notifies every worker's variable once. A worker that is not waiting ignores the notify. A worker that wakes with nothing to do re-checks ready() and sleeps again. This wakes more threads than strictly needed when there are only a few jobs, but no job is ever left unseen. submit reads m_wakes after dropping the lock, so I still need to check that spawn cannot grow the vector while submit is iterating it.

The spin loop currently runs up to 2000 pause calls. I will bound it by time instead: roughly 100 microseconds measured on steady_clock, reading the clock only every 64 spins to keep that cost low. As before, it exits as soon as m_queued is non-zero or teamFor() is true.

A test should check several things. A team request with fewer helpers than sleeping workers completes, and the other workers stay asleep. Submitting more jobs than there are sleepers runs every job without hanging. The pool still shuts down cleanly. Repeated team requests and job submissions, each following soon after the last, never lose a wake-up.